Long saves and loads currently run with no visible progress and no way to stop them. On a big picture the window simply freezes until the work is done. The work should move off the UI thread. If it runs past a short delay, a progress window should appear with a message describing it, and the user should be able to cancel from that window, including with Escape. This matters because a frozen editor looks like a crash, and people need to be able to back out of a slow operation.

The prompt layer can ask questions and show file dialogs, but it has nothing that shows ongoing work. Saving and loading happen inline, so the UI thread blocks. I plan to give the prompts interface a progress-window capability. The Qt side will wrap a QProgressDialog that appears after a delay, is window-modal, and reports whether cancel was requested. A canvas helper will run a job on another thread, keep the UI alive while it waits, and pass a cancel on to a shared WorkProgress, which the job polls. One obvious option is to reuse QProgressDialog's own cancel handling as it stands. The problem is that Escape only rejects the dialog, and wasCanceled stays false. So I connect rejected to cancel. Otherwise Escape would hide the window while the work kept going.

There are edge cases. A permille below zero means an indeterminate bar. The value has to be set to the minimum before setMinimumDuration so that the delay is measured from then. Auto-close and auto-reset need to be off, so that reaching the end doesn't reset the cancelled state. Other things also have to change: the fake prompts need to script a cancel and record progress texts, and save and load need to leave the old file untouched when cancelled.

In this canvas test I want to pin down the real Qt path. A timer watches the top-level widgets for a visible QProgressDialog, records its label, and sends Escape. The job loops until progress is abandoned. The test checks that the job ran off the UI thread and that the label shown was the text passed in. A 20-second single-shot abandon keeps a broken build from hanging.